The open and save file dialogs have two problems. When a preference key has no remembered folder yet, the dialog opens wherever Qt last left off, and that folder may no longer exist. The dialogs should start in the home folder in that case. Separately, file types in the listing should be judged by file name, not by reading each file's contents, which can be slow and surprising.

Right now CSaveDialog::Execute default-constructs a QFileDialog. Only if sg_places holds an entry for lPreferenceKey does it call setDirectory, and that call comes after the options and filters are set. A key seen for the first time therefore gets Qt's own idea of the starting folder, which is probably the last directory Qt remembers and could be stale. I'll work out the start folder up front: the sg_places entry if there is one, else QDir::homePath(). I'll pass it to the QFileDialog constructor so the model never starts somewhere else, and drop the later setDirectory call.

For type detection I'm adding a CFileIconProvider and installing it with setIconProvider. The dialog doesn't take ownership, so the provider is a local declared before the dialog and outlives it. CLoadDialog gets the same treatment so both dialogs behave alike.

The tests should pin down three things. A cancelled open dialog with a fresh key starts at the home path. The provider's type() for an extensionless file holding PNG bytes matches the extension-only MIME comment, not "image/png". The dialog's iconProvider() is really our class.